Stripping the NUL and space padding from fixed-width sample and song names is written twice. The tag check in the shared song code does it, and the audio engine keeps its own private copy. The padding rule should be defined once and shared, so the two places cannot drift apart.

Right now `is_tagged_sample_name` trims trailing '\0' and ' ' from its argument with an inline loop before comparing against the tag prefixes. The audio engine has a file-local `trimmed_name` with the identical loop. It trims the name of the sample a row event plays in `start_tracker_voiced_notes` and then passes the result to `is_tagged_sample_name`, which trims it again. Keeping two copies of the padding rule invites them to diverge, for instance if tab padding were ever handled in only one place. I'll pull the loop out into a public `unpadded_name` beside `is_tagged_sample_name`, declare it in the header with a comment on what it strips, and have both the tag check and the engine call it.

Keeping the trim inside `is_tagged_sample_name` matters because other callers may pass raw padded names. Trimming twice is harmless because the function is idempotent. I'm not changing behaviour, so the only edge cases are already covered: empty names, names made entirely of padding, and interior spaces that must survive. A test should check exactly those, plus that a tag followed by padding still matches.